The source formatting across the project has drifted. Some statements run past the line-length limit that other code keeps to. Some calls are wrapped at a narrower width than the rest. One `if`/`else` sits on two cramped single lines, and elsewhere a `printf` line is mis-indented. Because of this, every edit risks picking up unrelated whitespace noise, and reviews get harder. I want the whole tree, including this refresh-delay benchmark, brought into one consistent style that the formatter can reproduce. No program or benchmark may behave differently or print anything different.

This benchmark drives `runRound` for a focused and an unfocused tree. It creates a burst of folders, counts `OnFillStart` calls, and then waits out twice the relevant refresh delay, `kRefreshDelayFocusedMs` or `kRefreshDelayUnfocusedMs`, plus 500 ms. The code itself is fine, but its layout does not match the rest of the project. The focus choice is written as `if (focused) tree.SetFocus();` with the `else` on the next line. The `pumpFor` wait and the "tree shows %d of %d" check are each one long line. The summary `printf` is wrapped to a narrower column than the other files use. Other files have the opposite problem: short switch cases and one-line functions are spread over several lines. So the mismatch is the style rules, not this one file.

I would rather run the formatter over the whole tree in one pass than hand-tune single lines or fence regions off with format-off markers. Exclusions would just let the drift come back. Mixing this pass with real edits would bury behaviour changes in whitespace. The printf statement could stay split over four lines, but the formatter's choice puts the format string on its own lines, and I accept that so the result can be reproduced.

The key thing to check is that nothing changes meaning. The `else` must still bind to `if (focused)`, and with braces-free bodies on separate lines it does. The summary format string is two adjacent string literals. The formatter must neither join nor split them in a way that changes the text, so the printed output stays exactly the same. The `2 * static_cast<int>(...) + 500` expression only moves to a continuation line. To check, I would rebuild everything, rerun the tests and both benchmarks, and compare the output text. A format check that fails whenever reformatting would change a file could keep the style from slipping again.